Several connection-dialog strings do not appear in the user's interface language. The line that reports which COM port is being probed, and for which phone type, is always built in one fixed form, whatever language is chosen. The device list column headers, the "Computer"/"Phone" class labels and the "TCP/Serial port connection not configured" messages are not marked for translation, so translators probably never see them in the catalog. All of these should be translatable and show in the chosen language, along with the toolbar labels, file-list headers and Bluetooth stack log lines.

Today the serial probe runs on a worker thread. For each stored TSerialConnItem it builds a TProbeReport of kind Searching. Its text field holds the output of SearchingPortText(entry.port, entry.phoneType). It posts WM_VANTREL_PROBE_REPORT, and OnProbeReport just converts that UTF-8 text to wide and sets IDC_CONN_SEARCH_TEXT. The sentence is fully formed on the worker thread, so translation never touches it. The phone type's name is baked in untranslated as well.

I want the worker to send data, not prose. The report gets a phoneType field after sourceIndex, and the text field goes back to meaning only the phone's name, which Found reports use. The Searching report then carries an empty string. On the UI thread, OnProbeReport takes Tr(L"Searching COM%d for %s"), puts the port number in place of %d, and puts Tr of the wide form of PhoneTypeName(phoneType) in place of %s. A Tr call inside SearchingPortText on the worker looks simpler, but then translation would run off the UI thread. It would also tie the catalog key to whatever that helper formats. Keeping the format string as a literal at the call site lets the string extractor find it.

I use find and replace rather than a printf-style call on purpose. A translator may move the placeholders, so %s can come before %d. Both lookups search the template on their own, so order does not matter. If a translation drops a placeholder, the npos checks skip that step and nothing reads a missing argument. The port is replaced first, and only with digits, so the later search for %s cannot match anything it just inserted. The phone name is inserted last and never scanned again. Only the first occurrence of each placeholder is replaced, and that is fine for this template. Once nothing else uses SearchingPortText, it may be dead code, which I still need to check.

The remaining literals here need marking so extraction picks them up. Examples are the "Name"/"Address"/"Class" column captions, the "Computer"/"Phone" labels and the two "not configured" messages passed to Inform. I wrap them in TrLater, which keeps them as constant wide strings for static tables. Translation still happens where the text is shown. The class label already goes through Tr at SetItemText. I probably need to check that the column loop and Inform apply Tr too, or the marked strings will stay in English.

The same marking applies elsewhere: the kToolButtons labels, the kLocalColumns and kRemoteColumns captions, and the "support switched off" stack lines logged in OnFirstActivation. TrLater must stay usable in constexpr arrays, because kToolButtons and the column tables are constexpr. The display sites for those tables still need a look to confirm they call Tr.

A test should set a non-English catalog that translates "Searching COM%d for %s" with the placeholders reversed. It should check that the status text shows the right port and the translated phone type name. It should also check that a translation missing a placeholder leaves that part out without failing. The extracted catalog should now hold the column captions, the class labels, both "not configured" messages, the toolbar labels and the stack lines. Found reports should still show the phone's name from text unchanged.